Any caller on the bus can reach a document it did not open, either by its number or by closing a title that another caller opened. Documents should belong to whoever opened them, and a caller that leaves the bus should not leave its documents open.

Today `HostSession::document(number)` returns any open document, whoever opened it. `quit` prefers the caller's own document with that title, but it falls back to the first document of that title from anyone. So one connection can print into or close another's work. I'll make `document` take the caller and return null unless the caller is the opener. Then `documentOf` reports "document N is not open", which matches the header's wording that another's documents are as good as never opened. `quit` will look only at the caller's own titles. The fallback once existed so that callers using a fresh connection each time could still reach their documents. That no longer holds, so those callers have to keep their connection.

Closing the documents moves into a separate `close(number)` that `quit` reuses. `callerLeft` will use it to close a departed caller's documents, forget their renderer keys, and bind their PDF sets. If the caller still has a long call in progress, closing its document has to wait. Its queued calls are dropped, and the caller is remembered in `leftCallers_` until that call finishes. `openDocSilent` must pass the caller too. Tests should pin down three things: a second connection cannot print to or quit the first connection's document, and when a caller disconnects during a print, that page still joins its set before the document closes.